Turning a filesystem path into display or JSON text is written out by hand in many places as `decode_utf8_lossy(p.native())`. It is repeated, easy to get subtly wrong, and reads badly. Separately, the workspace-folder setting key is a bare string literal that several places and tests must keep in sync. Both should have a single, shared definition, so that callers cannot drift apart.

In this command file, `autolaunch_diagnose` builds its "backend" and "config_path" fields by calling `platform::decode_utf8_lossy` on `entry_path().native()` and on the native form of its parent. The same idiom appears in the session scanner, the agent worker and the npm runner. I'm replacing each of these with one `platform::path_text(path)` helper from `platform/paths.hpp`, which I include here. That way the choice between native encoding and lossy UTF-8 lives in one place, and each caller just passes a path. The output should stay the same for ordinary UTF-8 paths. I still need to check that `path_text` is defined as exactly that lossy decode of `native()`, so that odd bytes in filenames render the way they did before.

`dialog_select_directory` reads the saved folder from the store under the literal "setup.workspace_dir". I'll use `shell::kWorkspaceDirKey` from `store_readers.hpp` instead. The test for the folder picker has to set and erase the store entry through that same constant, so a renamed key can't pass silently. It needs an explicit `std::string` around the constant where `set` takes a string. Nothing about the picker's behaviour changes: it still falls back to the home dir unless the saved value is an absolute, existing directory. In the command-table test, comparing the ordered list of names against the documented names is better than a hardcoded count.